The settings in Halvex.ini are read and written through section and key strings typed out wherever they are used, such as "UI"/"MAP_ENABLE" with its default of 1, "UI"/"LANGID" with "ENG", and the export folder's own private copy of "UI"/"EXPORT_FOLDER". Defaults sit next to each call, so a typo or a second call with a different default would quietly break existing users' files. I want every fixed setting named once with its section, key and default. I also want a test proving that each one still reads and writes the exact line older files hold, and falls back to the right default.

Today every caller spells out its own key. The dialog constructor reads "UI"/"MAP_ENABLE" and "UI"/"GSNR_ENABLE" with a default of 1. ReadMapChoice reads "UI"/"MAP" with MAP_GOOGLE, and the speed helpers in the header use "UI"/"SPEED_MPH" with 0. GetLastFolder reads "UI"/"Folder", and the export commands keep their own kSection and kFolderKey. The window position under WINPOS and the tile URL and attribution under MAP are probably read the same way elsewhere; those callers still need a look. Nothing ties a key to its default, so two readers of one setting could disagree, and a misspelt key would just return the default without any error.

I plan to give each fixed setting one constant that holds its section, key and default. There will be separate integer and text kinds, so reading a number as text cannot compile. AppSettings gets Read and Write overloads for each kind. The general ReadInt and ReadString stay in place for keys that are numbered and cannot be listed one by one. Plain string constants for the names alone would not be enough, because the defaults would stay scattered. The constructor still needs the 64-character buffer when it reads the language, so it passes the language constant's fields to ReadString directly. Text defaults stay as plain C strings so the constants can be constexpr, and Read converts them with fromUtf8.

Some defaults must match values defined elsewhere. The right and bottom defaults of 800 and 560 have to equal kMinWindowWidth and kMinWindowHeight, and the map choice default has to equal MAP_GOOGLE. I will add static_asserts beside those definitions so they cannot drift apart. Every caller I listed has to switch to the named settings, and the export commands drop their local key constants.

The test has to pin the file format, not just check that the code agrees with itself. First, with no file present, every integer and text setting must return its own default, including the empty defaults for the folders and tile fields. Then I write a file that uses the literal lines an existing install would hold, including a negative LEFT value, and check that each setting returns what was written. Finally I write through the named settings and read back through the raw section and key strings. That proves a write lands on the same line older code used.